A backup folder may be up to 1,023 characters long, but with Japanese or other multibyte names such a path runs past 1,024 bytes. The run history currently cuts it there, so the next run of that folder does not find the previous run and cannot use that run's file list. The restore list also stores a shortened from/to folder. The local folder of backup and restore runs should be saved and read back whole, and a test should cover this.

Right now every text in the backup and restore run lists is written with writeTextCut at kMaxText and read with the default readText limit, which the settings tests describe as 1,024 bytes. That is the right limit for ids and dates. It is wrong for the local folder, because the length check counts characters, and 1,023 three-byte characters is about 3,000 bytes. getLatestBackupHistoryDetailList finds the previous run by comparing the whole folder path. With a stored path that has been cut, that comparison fails, so the run probably falls back to treating every file as new. The restore entries' fromFolder and toFolder come back shortened in the same way.

I will keep kMaxText for the other fields and give only the folder fields a larger limit tied to the system path limit. The backup settings already have to read paths that long, and their damaged-file case now expects 4,097 bytes to be rejected. The reader and the writer must use the same limit, otherwise a saved list can no longer be read. The new test builds a folder from segments of ASCII plus CJK characters and asserts it is past 1,024 bytes. It saves a backup run and that run's two files, then asks for the latest detail list with the full path and expects both files. It also round-trips a restore entry and checks that from and to come back identical to the original.